Recorded keys land late: a key pressed while playing is stamped when the editor gets round to handling it, not when it was pressed. Presses should land at the production time of the actual key press. Also, seeking while paused should update the displayed frame at once.

Right now Playback::heardTime returns the music's position plus the clock offset, or the production time when there is no music. It has no idea when the press happened, so any time the message waited in the queue shows up as lateness in the key. The platform layer gives each message a performance-counter reading (platform::getMessageCounter), and the clock already keeps its last reading (currentCount) and frequency. So I replace heardTime with timeAt(counter). While playing, it moves currentTime() on by the counts between the clock's last reading and the press, divided by frequency. When paused, or when frequency is not positive, it returns currentTime() as it is. The interface and its comment change with it, and the editor calls timeAt with the message counter.

Separately, a seek made while paused, and not held at the end, sets a refresh flag that takeRefresh hands out once. The frame loop can then draw one frame at the new time. The test should check that while playing, a counter half a second past the last reading gives 13 s from 12.5 s. While paused, any counter should give the production time. takeRefresh should be true exactly once after a paused seek.